A catalogue file made before the Orders table gained its Received column stays without that column when it is opened. Opening such a file should add the missing columns and keep every existing row and value, so older users' data keeps working.

When a catalogue is opened through Connection::open, the code probably only creates tables that are missing and never looks at the columns of tables that already exist. An older file whose Orders table has no Received column therefore stays that way, and anything that reads or writes Received would then fail. I want opening to compare each existing table against the columns the current schema expects and add any that are missing, with ALTER TABLE ADD COLUMN. Dropping and rebuilding the table is the other obvious route, but it risks the user's rows, so adding in place is the better choice. The added column should hold NULL for old rows, not a made-up value.

The test builds a fresh catalogue and drops Received to imitate an older file. It inserts an order, '77' for A1 with 4 ordered, then opens the file. It checks that columns("Orders") now finds Received. It also checks that the row survives as "77/4/-", with Received still NULL.